The fittings stage still takes the whole application state through its header, so it depends on the app layer and can reach far more than it uses. It should depend only on the narrow slice of state the fittings code actually needs. That would keep stage code decoupled from the shell and easier to reuse and test.

Today this header forward-declares AppState and passes it to fittingsStageView and attachFittingsStage. Both only hand it on to TateguDsp, TateguPrompt and TateguInput. The same pattern runs through the panel, the executor and the room and drawing stages, each of which is being narrowed to its own state type. The canvas moves the same way: PlanCanvas now takes a canvas-level scope and no longer includes the app state header. So this header has to switch its forward declaration and both signatures to the fittings-specific state type. If it keeps AppState, it disagrees with tategudsp and the panel and the call chain no longer type-checks.

A forward declaration is still enough here because only references are used. The source file needs the full definition from its new header, and the mainframe include moves under platform. Callers that build the stage still need a look: they have to pass an object that provides FittingsScope, probably AppState deriving from it. The lambdas capture by reference, so the lifetime rule in the comment does not change. A test should attach the stage against a bare FittingsScope and check that the prompt and executor still run.